Indexes cannot be saved to a file, reloaded, turned into bytes or pickled today. Users need to persist and restore PyFlat and PyHNSW indexes and send them through pickle, copy and multiprocessing. A loaded index must come back as a normal instance of its class.

Right now `constructor_entry` is the only code that builds an instance. It runs the user's `Construct`, then calls `tp_alloc` on the type, placement-news the `Record` into `Instance<Record>`, and initialises a fresh `BorrowChecker`. It also has its own static_assert that `Record` is nothrow move-constructible, so the move after allocation cannot throw and leak the object. Loading an index decoded from a file or from bytes needs exactly the same steps, using the class stored in module state. Writing a second copy of those steps in the persistence code would let the two drift apart, for example one forgetting the borrow checker. So I'm moving the allocate-and-adopt logic, together with its nothrow assertion, into a static `Instance<Record>::create(type, record&&)`, and the constructor simply returns its result.

The new loaders can then call the same helper for both FlatIndex and HNSW. If `tp_alloc` fails, `fetch_error` is still returned before any record is moved in. Tests should cover round-tripping both kinds through a file, through bytes and through pickle. They should check that the loaded object has the right type and can be borrowed, and that ordinary construction behaves as before.